While the settings dialog waits for the edited profile's session to log off, and that server stalls, the dialog still reacts as usual. OK or Profiles can start new work in the middle of the logoff. Esc or the close box shuts the dialog instead of stopping the wait. During a logoff the dialog should do nothing new, and Esc should end the wait the way it does in the main window.

The logoff now waits aside, so the window's events keep running while a stalled server holds it. That means the settings dialog's slots can fire during the logoff. OK would store settings and probably trigger a logon again. The Profiles button's lambda would read MailSession() and act on a session that is half torn down. reject() would set DialogCancelled and close the dialog. The logoff probably counts as a Key-cancelled operation, so it would not notice that close, and the wait would run to its deadline. So OK and the Profiles lambda should return early when OperationBusy() is true. reject() should then set App().CancelRequested and leave the dialog open, which matches Esc in the main window.

I could disable the buttons for the duration of the logoff instead. But that needs hooks at the start and end of each operation, and Esc and the close box would still go through reject(). Guarding inside the handlers covers every path in one place. Because OperationScope clears CancelRequested when a Key operation starts, an old Esc cannot cancel a later logoff. A test should press Esc during a stalled logoff and check that it returns promptly with the dialog still open.